When a zoom range is entered, or a camera is added with its kit lens, the focal list is filled with evenly spaced values such as 22, 26, 30 and 34 mm. Those values are not printed on any lens barrel, so they are awkward to pick. The list should offer the focal lengths actually marked on zooms (18, 20, 24, 28, 35 and so on) that fall between the bounds. Ranges that contain few such marks, such as compact lenses, should still get whole millimetres.

Today the focal series divides the span into equal steps and rounds each to the millimetre. An 18–55 kit lens gives 18, 22, 26 … 51, 55, and 24–70 gives 24, 29, 34, 39, 44 and so on. With a crop multiplier, each value is snapped so that the displayed length is whole. None of this matches how zooms are marked. I want the series to take the standard marked focals between the bounds, always keeping the bounds themselves. A fractional bound like 17.5 stays as it is, followed by 18, 20, 24, 28, 35. Where too few marks fall inside the range, as with 24–35 or anything below the marks like 4–24, it should fall back to whole-millimetre steps.

In the equipment tests, the kit lens paired at the end should now come out as 18, 20, 24, 28, 35, 40, 50, 55. The multiplier test with 18–55 no longer covers the multiplier snapping, because marked values replace the evenly spaced ones. So I switch it to a compact's 4–10 mm at 1.5×. That range goes through the whole-millimetre path, and it should pin each value as snapped so that 1.5 times it is whole: 4, 5.333, 6, 7.333, 8, 9.333, 10. The series, lens accessor and value-list dialog tests need the same update.